WEEE (RAEE) cards have no counterparty modules. The RT and DR buttons work only on vehicle cards, so users cannot record a transporter or destination module against a WEEE TRA or CR card. Add Modulo RT-RAEE and Modulo DR-RAEE so these cards are handled the same way as vehicle cards.

The `Families` table lists each module family with its code, window title, communication type, a number, a boolean, an offset, its code-list and button expressions, and a behaviour builder. The RAEE section currently holds only MG_RAEE, which uses `Mg`. The vehicle-side RT and DR modules are already built with `counterparty(...)`. That form can probably serve WEEE cards unchanged, with only the table names and keys differing (ModRaee/msrID/srID and RecModRaee in place of ModVfu/mvID/vfuID/RecModVfu).

So I add the DR_RAEE and RT_RAEE entries under `Comunicazione::Raee`. DR uses `counterparty(true)` and number 2, RT uses `counterparty(false)` and number 1 with the flag set. Both have offset 0, `zbtRif` and `zbb(4)`. Offset 0 probably means no `moduloAperto` is set, and the tests expect exactly that for RAEE. I'll parameterise the existing RT and DR suites over vehicle and WEEE cards. The tests should pin the window titles, the stored card key, and the operation rows in RecModRaee.